The molecule diagnostics have two gaps. The contact survey looks for symmetry images only within the fixed `ncells` translations. The fragment search, however, now goes as far as the molecules actually reach. So for a long molecule or a small cell, the survey can miss short contacts that the search itself would find.

Separately, when fragmentation is on, a fragment whose own bonds split it into several pieces passes without comment, and the molecule census then counts those pieces as one molecule. I want the survey to cover the same translations as the fragment search. I also want a warning that names each disconnected fragment and lists its parts by formula and first atom.

Today `survey` builds its `TranslationWindow` from `run.geo.g`, `nc` and the bond reach, and the comment says it seeks images "ncells either way" to match the fragment phases. That match no longer holds. The completion code now asks `cells_to_reach` how many cells the atoms and their images span, and the literal fragment order does the same, so those phases can go beyond `ncells`. A survey that stops at `nc` then reports nothing for contacts the search will actually form. Its NEAR, CLOSE and LONE warnings are only trustworthy if it sees what the search sees.

The fix is to call `cells_to_reach` with the same kind of inputs. The bases are the image base of every atom under every operation 1..`nsym`, the targets are the atom positions themselves, and `nc` is passed as `at_least`. Because of that floor, the window never shrinks below what it was. The helper returns `at_least` unchanged when the window does not prune or when there are no bases or targets. It caps the count at the larger of `max_window_cells` and `at_least`, and it skips an axis whose extents are not finite.

Those bases are exactly what the later loop computes with `image_base` for each `j` and `s`. So I build them once and index them as `j * nsym + (s - 1)`, while `s == 0` still uses `x[j]` directly. I could have written a survey-specific extent calculation, but sharing the helper keeps the three phases agreeing by construction.

While I am here, the local `covalent_element` list duplicates a list that now lives beside the element tables as `is_covalent_element`. That shared list also backs `is_metal`, which feeds the metal tolerance in `BondRules`. Keeping a private copy invites drift, so I drop it. `hill_formula` likewise moves out of the census file into the elements module, because I need it here too. The census file then has to include the elements header.

For the new check, `warn_disconnected` runs only when `kfragmentize == 1`. It walks runs of consecutive atoms sharing `allinfo(·, fragment_number)`, which treats a fragment as one contiguous block. If a fragment number recurs non-contiguously, it would probably be seen as two fragments, and that is worth confirming against how fragments are numbered. Within a block I do a stack-based flood fill over `allbonds`, stopping each row at the first 0 entry and ignoring bonded atoms outside `[first, last]`. Each component gets a Hill formula and its lowest-numbered atom via `atom_name`. A block with more than one component counts toward the fragment total, but only up to `most_listed` entries are kept for the message. `listed` receives the true count so it can report the overflow. The `part` vector is sized `max(nat, 0) + 1`, so an empty run does nothing. The message goes out under "FRAGMENTS" and says the census counts the parts as one.

Tests should cover several cases:
- A molecule that spans more cells than `ncells`, with a close contact across that span, should now produce the contact warning.
- When everything lies within `ncells`, the survey should give the same findings as before.
- A fragment made of two unbonded groups should yield one FRAGMENTS warning listing both formulas and first atoms.
- A connected fragment, or a run with `kfragmentize` not equal to 1, should produce no such warning.
- With more disconnected fragments than `most_listed`, the output should show the cap and the full count.